The main window's state and its handlers still carry widget-derived and German names such as SpeedButton5Click, Komplettcheck, DateTimePicker1, aktDatum, Position, Label29 and Label35. To read or change the "evaluate the chosen date" path, you have to know which button or label each name once stood for. We want this code to use descriptive names that say what each thing means: the chosen draw's date picker, the date-window start, the current draw's index, the navigator caption, and so on. The behaviour must stay exactly as it is today.

This handler reads the draw history and finds the draw for the date chosen on the "Datenbank" page. It shows that draw and then rechecks the tip sheet. Today it does this through names that only make sense next to the old form. SpeedButton5Click is overloaded: one version opens or creates the history, and the other evaluates a loaded history. It stores the rounded picker date in aktDatum and scans for the first record whose Date is at or after it. It keeps the last index it read in Position, resets DateTimePicker1 to Datum1, and copies Label29 into Label35 before calling Komplettcheck. None of these names says what the value means.

The state model is being grouped into files, window, draw and view, with the wording kept separately. The fields get meaningful names: files.drawFile(), draw.damagedSkipped, draw.historyEmpty, window.windowStart, window.chosenDatePicker, draw.index, draw.date, view.navigatorCaption and view.currentDrawCaption. DrawRecord's date field also becomes lowercase. I could add comments or aliases over the old fields instead, but two names for one field would confuse readers further. So I rename throughout. The two overloads become evaluateChosenDraw, and Komplettcheck becomes checkSheet. The header comment that lists the handlers has to name them the same way.

The logic must not move. The scan stops at the first record with date >= windowStart, so a date after the latest draw leaves the index at the final record. An empty history skips showRecord and leaves the index at 0. When openHistory has just created the file, historyEmpty is set and the function returns early. The picker is reset to draw.date after showRecord has updated it. Every caller of the old names has to be updated, including the window bindings and the search code. A test should pin down the following: the chosen index for a date before, between and after the draws; the navigator caption equals the draw caption; and the picker snaps to the draw's date.